When a shape lies far from the origin, cutting a line against its outline goes wrong. Crossings get merged, or a side's corners are taken for crossings, because the slack used to match points on the cut line is sized from the line's own coordinates rather than from the shape. Cuts far from the origin should behave exactly as they do near it.

Today Troncons_Juges works out its slack from Jeu_Coupe(a, b) and divides it by the segment length to get a fraction along the line. That slack grows with the coordinates of the line's ends. Meanwhile FindSplineCrossings now reports its own slack in SplineCrossings::jeu, sized from the shape. If the crossings and the stretches use different tolerances, a crossing the finder keeps apart can be merged when the segment is judged, or the other way round. The fix is to let callers pass the slack, and I add an overload of Troncons_Juges that takes jeu in points. The old signature stays and forwards Jeu_Coupe(a, b), so callers I don't touch keep their current behaviour.

Morceaux_Coupes should take the whole SplineCrossings and pass x.jeu. Coupe_Contour builds an Echelle_Contour once, gives it to FindSplineCrossings, and uses echelle.Jeu over its trimmed ends. The degenerate zero-length case still returns a single stretch. A test should translate shapes by about 1e9 and expect the same crossings as at the origin.